The main window takes too long to appear because building the menu bar also creates every menu entry before the first paint. The window should show at once with only the menu titles and "Leggimi", and the entries should arrive right after. That must change nothing visible. A menu opened early, by a quick click or Alt, must still show its full contents, as must anything that looks entries up by name.

Today buildMenuBar does everything in one pass. For each top menu it creates the QMenu, names it and its action after top.control, then walks menuEntries() and builds the submenus and leaf actions through a path map. It calls disableEmptySubmenus, and at the end it appends the readme entry. All of that happens before the window can paint. I want to split the work. buildMenuBar keeps only the empty top menus and "Leggimi". A new fillMenus(bar) finds each top menu by its object name as a direct child of the bar and runs the same entry loop there. fillMenus has to be idempotent, because several callers may reach it. A property on the bar marks it as filled, so the state lives with the bar and needs no side table. mainWindow is recovered through bar->window().

The main window calls fillMenus in the idle step after its first paint. For a user who beats that, each menu's aboutToShow also calls fillMenus, so the menu is filled before it is laid out. Other code that finds mnu... actions by name also has to call it first: the scenario runner's control lookup and menu-path execution, the search, and the existing tests. Tests should check that a fresh window has ten titles, from "Volt" to "Leggimi", with empty menus. They should check that the entries appear after the first paint or when aboutToShow is emitted, that a second call adds nothing, and that a grab taken at the first paint matches one taken after the idle step.